When the fixer mends a bound in an ASCII scene, it writes each value as the shortest decimal that reads back as the same float. A reader that parses doubles, --check among them, can read such a value as lying just inside the geometry and report the mended bound as clipped. A second run then mends it again. Mended ASCII values should read back, as doubles, on or outside the geometry's box, so that a mended scene checks clean. The "bound … -> …" diagnostic should print each value exactly as it is written into the scene.

Today `putmended` takes only the mended `bound6`. In the ASCII branch it writes each of the six values as `floatdecimal(nearestfloat(b.v[k]))`, with a blank before every value but the first. That text is shortest for the float, not for the double. For a minimum it can read back as a double just above the geometry's minimum, and for a maximum just below its maximum. A double reader then sees the geometry poking out. The binary branch writes the floats' own bytes and has no such problem, so I leave it as it is.

The decision about which text to write belongs in `fixof`, next to the bound itself, as a per-value `exact` flag on `fixing`. Both the scene writer and the diagnostic read that flag, so they cannot disagree. The flag is set only where the float's shortest text, read back as a double, falls strictly inside the geometry on that side. I could write the double's shortest text every time, but that would lengthen every value and change output that is already correct. I could also push the float outward by one step, but that changes the bound's value rather than how it is spelled.

So `putmended` takes the whole `fixing` and writes each value through `fixtext`, into a buffer of `fixtextroom + 1` that leaves room for the leading blank. `settle` passes `pendingfix`. `fixplaced` stores all of `f` in `x->last`, so the type of `last` probably needs a look. The diagnostic uses `fixwords(f)` instead of `boundwords(f.bound)`.

A test should take a geometry coordinate whose float text lands inside the box and check three things. The mended ASCII scene should pass --check with no clipped verdict. A second fix run should mend nothing. The diagnostic should print the same text that the scene contains.